The command-line tool should read Access 2007+ (.accdb) files and export their tables. Complex columns such as attachments and multi-valued fields should show a clear placeholder. Any attempt to write to an .accdb file must fail with a clear read-only error and leave the file byte-for-byte unchanged. Today .accdb files are at risk of being silently corrupted.

The CLI tests already drive commands through `run` and inspect `status` and `output`. Next to the existing schema checks I want coverage for the accdb fixtures in the sibling accdb test-data directory. Export of `complexDataTestV2010.accdb` Table1 should succeed with status 0. Complex columns should not be decoded, so each complex cell prints "(not supported: attachments and multi-valued fields)" in place, and the memo columns and the rest of the row still come through. Decoding attachments or multi-valued data would be much more work, and the placeholder keeps exports usable.

For writes, I prefer refusing outright over attempting writes that the code cannot yet get right for this format. The test copies `delTestV2010.accdb` with `writeCopy`, runs an insert, and checks three things: status 1, the message "Access 2007 and later files (.accdb) are read-only here", and bytes identical to the original. The byte check matters because the refusal must happen before anything touches the file. The copy is removed before the checks run, so a failed check does not leave it behind. The CLI's insert path, and probably the other mutating commands, need the format check added.